Building a SerialMode that names only some of its settings, which is how a MODE command that leaves settings out is probably represented, draws missing-initializer warnings for the optional fields. That is noise, and fatal under warnings-as-errors. Such partial settings should compile cleanly, with the left-out ones still empty.

SerialMode holds four std::optional settings (baudRate, parity, dataBits, stopBits) with no default member initializer. The two time-outs are already initialized to 0. Default construction gives empty optionals, so the behaviour is right. The trouble is probably the compiler's missing-field-initializers check. For an aggregate built with braces or designators that skips some members, it complains about each skipped member that has no default member initializer, and here that means the four optionals. Parsing a MODE command that leaves out, say, parity is exactly that case.

Giving each optional an explicit std::nullopt default is the smallest fix. It changes no value, since an omitted optional was already empty. The type stays an aggregate, and the defaulted operator== is unaffected. A constructor would be the wrong answer, because it would end aggregate and designated initialization. Suppressing the warning would hide real mistakes elsewhere. Call sites need no change. I should still check the build flags and any other aggregates that are built partially. A test should pin down two things: a SerialMode built with only some fields compares equal to one with those same fields set and the rest empty, and its time-outs are 0.